Configuration errors come back as one flat string with "line 12: ..." glued onto the front, so callers have to parse text to learn where a problem is. Readers of a configuration need the line kept as its own value, next to the description, and this should hold the same way throughout the host.

At present ReadDocument fills a std::string message, and AtLine(long, const std::string&) formats "line N: what" into that one string. Every check passes the string along: the XML Parse and Validate steps, the classification item and system checks, and the property planner. Once the line has been formatted into text, it can only be recovered by parsing the text back. The host header does not include ForvaneHost/Fault.hpp yet, but a Fault type that carries the text and the location separately exists to be shared. I am switching the out-parameter of ReadDocument to Fault&. I am also making AtLine return a Fault and take `what` by value, so it can be moved.

All callers have to change along with this. That covers each `message = AtLine(...)` site and the places that had no line, such as the failure to compile the schema or to allocate the validator. Those places probably get a Fault with an empty location. The comment on ReadDocument needs rewording as well. Tests should check that the line is carried on its own for a duplicate item, for a DOCTYPE, and for an empty document at line 1. They should also check that a schema failure has no line at all.